The whole-single-update wizard test only checks that the gateway received one message, the upload of the pre-update script, and then waits for the reboot. That leaves most of the protocol unchecked. A reordered, missing or extra step could slip through: the version query, the image and its install script, the history script, or the restart. It would also not notice a wrong version file on the gateway, or a progress bar and label that do not end at a complete transfer. The test should pin down the full conversation in order, plus the final on-device version and the finished progress display.

At present the test drives a full single update through the confirmation dialog. It checks the final status text, the idle activity and the Back button caption. It asks `SimReceived` whether one specific message, the put of /etc/vorncmd/apppre, ever arrived, and it waits for `RebootCount()` to reach 1. A membership check like that says nothing about order or completeness. I want to replace it with an exact comparison of `m_sim->ReceivedTexts()` against the whole expected sequence. That sequence is the login with the HandleVersion flag, the appversion get, the version message, the apppre put/putover/excute, the /stmp/app image, the appsh script and its execution, the `ls` probe for updhistory.sh followed by its upload and run with 'v301.ssu', and finally `reboot`. An exact vector catches reordering and stray commands, and a set or contains-check would not. I make the comparison after the reboot wait, so the list is final by then.

Beyond the wire traffic, I also read back the simulator's local copy of /app/appversion and expect "KELMORA GW V301\n". That proves the version file actually landed.

For the progress display, I assert `UploadSize()` is non-zero so the check is meaningful. The bar should read 100. The label should start with the size formatted twice, as "X of X", using the same `QLocale().formattedDataSize` formatting the page probably uses, so the test doesn't hardcode a locale-dependent string. I use startsWith because the label may carry more after that. I stream the actual text on failure to make mismatches readable, and I need the QLocale include.

Separately, `ShowProgress` now inserts a space before the percentage when the preceding character isn't whitespace. The screenshot tool also now clicks Back only once it is enabled, since Stop is held back while a file is in flight. Those probably don't affect this test's expectations, but the label text assertion is worth watching alongside them.